Today the state-plan rows are loaded once per calculation, for the client's state only. When a joint-case partner or an employer's participant lives in another state, they are checked against the wrong state's rows. Each insured should be validated against the rows of their own state. A run should load only the states it needs, and a long-lived process such as the batch program should reuse those rows from its cache.

At present, load_plan_rows fills PlanRows from the cache, or it runs bfLoadPlanInfoTables and get_state_plans and then caches the whole set. The key is company code plus a New York flag, and the state-plan rows ride along in that set. Because the query is built from company_profile(company_code, current_state_code), the cached state_plan_table holds the state that happened to load first. A later pass or participant in another state then reuses those rows. I want state-plan rows kept apart from the option tables: loaded per state as needed and tracked in state_plan_states, and cached per company code and upper-case state code. The option tables stay keyed by the NY flag because their footnotes differ.

In the cache, find_state_plans and keep_state_plans have to follow the same shared/front pattern as find and keep. A front borrows from the shared cache on a miss and hands out borrowed rows, and keep goes through to the shared cache. The test in this file should pin down a few things. A miss on another state or company returns nothing. Two fronts see the same data pointer. Editing a front's rows copies them and leaves the shared rows unchanged.